Scanning a very large file through a memory mapping currently maps the whole file at once and asks the system to fault in every page up front. That puts memory and address space under heavy pressure. On 32-bit builds, files above half the address space are not mapped at all and fall back to the slower read path. I want mapped scanning to work on files of any size while touching only a bounded amount of memory at a time. The scan results must stay identical to what the block-reading path reports, including start codes that cross any internal boundary.

Today `ReadOnlyMapping` opens the path and checks with `fstat` for a non-empty regular file no larger than `SIZE_MAX / 2`. It then `mmap`s the entire file with `MAP_POPULATE`, adds `MADV_SEQUENTIAL`, and closes the descriptor straight away. The scanner then walks `data()` in 1 MiB pieces, only so it can poll for interrupts. The cost is that `MAP_POPULATE` faults in the whole file before any scanning starts. A multi-gigabyte stream pins that much page cache and address space, and a 32-bit process either cannot map it or hits the size cap. Either way, the mapped path is weakest on exactly the large files this tool is for.

My plan is to turn the object into a file handle that keeps the descriptor open, records the size, and maps one window at a time. `Map(offset, length)` releases the previous window and maps a new one, still with `MAP_POPULATE`, because one fault-in per window is cheaper than one fault per page. `Unmap` releases the window, and the destructor releases the window and closes the descriptor. Pipes, devices and empty files still drop the descriptor, so they go to the read path. On Windows the stub `Map` returns null, and that again means falling back to reads. A failed `mmap` returns null rather than aborting, and the scanner returns nullopt so the caller can switch to reading.

The caller has to change with this. Windows of 32 MiB overlap by one granule, so a start code near a window edge still has its lookahead and the two bytes the search reads before it. The granule constant must also satisfy `mmap`'s offset alignment, because `offset` goes straight to `mmap`. The header needs the new class shape and that constant. The caller also has to handle the nullopt result. The `static_cast<off_t>` on the offset probably needs 64-bit `off_t` on 32-bit targets, and the build flags still need a look for that. `Map` is only reached with `start < size`, so a window is never zero-length.

Tests should cover a file spanning several windows, with start codes and sequence headers placed across each window boundary. They should check that the report matches the block-read path byte for byte, including `size` and `transportPacketSize`. They should also pin down that pipes and empty files still scan through the read path, and that an interrupt or an early stop partway through a window reports the right size.